Platform-specific file conventions are decided by scattered preprocessor checks. One is how a Windows drive path in the monitor's log file setting is treated, another is which line ending INI output uses. I want each platform's rules to live in one place, so the shared code stays the same on every platform.

Today KavuMon::resolveLogFileName uses #ifdef Q_OS_WIN and returns the value unchanged on Windows. On other platforms it checks the value against a drive-path pattern, a letter, a colon, then a backslash or slash. If it matches, it keeps only the part after the last separator and places that name in the home directory. IniText does the same kind of thing with its own #ifdef, choosing "\r\n" or "\n". I am moving both decisions behind a small FileConventions interface with one source file per platform. The Linux file returns "\n" and reports drive paths as not native. The Windows counterpart probably needs to exist with the opposite answers, and the build must compile only the right one. That check still needs a look.

In resolveLogFileName I replace the preprocessor split with a runtime check of drivePathsAreNative(), which makes the regex code compile on every platform. The behaviour for each platform stays the same. A test on Linux should confirm three cases. "C:\logs\x.log" becomes home/x.log. A mixed-separator path uses the last separator. Plain relative or absolute POSIX paths pass through unchanged. The test should also confirm that INI output uses "\n".